Setting a custom LaTeX string on one expression node should never change another node that shares its storage. Today the custom-LaTeX slot lookup gets write access through the same typed accessor that read-only walkers use. Writes should go through the expression's explicit mutable access path, so read access stays read-only and any later tightening of that accessor does not break the slot.

custom_latex_slot takes a non-const Expression and, for each kind that carries a latex field (Placeholder, Element, DecisionVar, ArrayLength, UnaryOp, BinaryOp, CommutativeOp, ReductionOp), returns a pointer into that field through e.as<T>(). NumberLit and Subscript return nullptr. Nodes can live in shared cells: they have cell keys, and term lists can be buffer_shared. The walkers elsewhere are moving to read-only traversal through for_each_child. So as<T>() should be the read path, and a caller that wants to write should use mut<T>(), which probably detaches a shared cell before handing out a reference. I still need to check what mut actually guarantees.

The change is the same one-word swap on every branch, with the same kinds mapped and the same nullptr cases. I use the existing mutable accessor rather than casting away const or copying the node by hand. One concern: the returned pointer must stay valid after the call, so mut must not hand back a temporary. A test should give a custom LaTeX string to a node whose cell is shared with another expression, then check that only the targeted node shows the new string.